Zip entries compressed with PPMd (method 98) cannot be extracted today. The extractor reports "method not supported: PPMd (98)" and skips them, even though 7-Zip and other tools write such archives. They should be decoded and verified the same way Deflate64, xz and zstd entries are. When a PPMd entry's parameters ask for something no writer produces, such as a model order below 2 or an unknown model restoration method, the entry should not be saved. The verdict should state the exact reason, nothing partial should be left on disk, and the following entries should still extract normally.

Right now the method table knows the name "PPMd" for 98, but MethodKnown and MethodBuilt don't list it and MakeEntryDecoder has no case for it. So the compression-methods table expects 7zz-ppmd.zip to fail with "method not supported: PPMd (98)". I'll add a PPMd decoder next to the Deflate64 one, with its own factory alongside the others, and route method 98 to it. Once that's in, 7zz-ppmd.zip should verify like the rest of the table. I also want helper-made archives at order 2 and order 8 in the table so the lowest order and a middle one get exercised.

The subtle part is a PPMd parameter word that is well-formed but outside the format. If the decoder just returns an error, ReadAndJudge sends it down the ordinary m_decodeError == 1 path. That path treats the data as damaged partway through and keeps what was written, which is wrong here. Nothing was decoded, and the useful message is about the settings, not corruption. I don't want to bolt PPMd-specific checks onto ReadAndJudge. Instead I'll give the decoder interface a way to say why it refused, as a virtual that defaults to an empty string. When it is non-empty after an error, ReadAndJudge releases the entry, clears the truncation flag, counts what is on disk, and marks the result failed and not saved, with the refusal as the reason. Other decoders keep their behaviour because their refusal stays empty.

Some other code depended on 98 being unsupported. One CheckLocal table row used method 98 to stand for a method the scan rejects. Now that PPMd is built, that row needs another unsupported method, and 6 will do. Other tests that still lean on 98 being unknown probably need a look.

The new test builds raw PPMd entries by hand. The first uses an all-zero parameter word, meaning order field 0, i.e. order 1, in 1 MiB. The second is order 8 with restoration method 2. A plain stored entry follows them. Each verdict must match exactly: "not saved: PPMd model order 1 is below 2" and "not saved: PPMd model restoration method 2 is unknown", then "verified" for the third entry. Neither refused file may exist afterwards, and the third entry proves the archive is still readable.